A complement typed by the waiter can contain characters the order file treats as structure: "|" separates complements, and "\xA4", "\xD0" and "\xF0" mark a fixed menu's component list. The complement grid should hold, compare and toggle each complement exactly as the order line will carry it. Today the waiter sees one text and the kitchen gets another.

In the complement grid, cherche compares each row's trimmed text against t as given. bascule trims the typed text to look it up, but when it is absent it adds the raw, untrimmed text. So a row can keep a "|" or a marker byte. Later the line is rebuilt with those characters stripped, and the grid no longer matches what is sent. Two typed texts that become the same complement after cleaning are also treated as different rows. I will run everything through ligne_commande::nettoie_complement, the same cleaning the line uses. I will not add a second, grid-only filter, because it could drift from the line. cherche cleans both sides, contient rejects a t that cleans to empty, and bascule cleans first. It refuses to add an empty result and stores the cleaned text, so a blank row is never written.

The header comments need updating. The keyboard path in sel_arti::g1_click should also clean the text it writes. Tests should pin the cleaning cases: "|Sans sel|" keeps "Sans sel", " | \xD0 " becomes empty, and "FA2:99" stays as plain text. Toggling a dirty text twice should leave the grid unchanged.